The Session test suite has a separate test, SessionPathsAreFormedFromStemsAndCaptureDirectories, that writes a second small capture only to check how a session file path is resolved. The small-capture reload test already writes the same kind of capture. Fold the path-resolution checks into that reload test so the suite stays lean and each capture is written only once. The same coverage must remain: resolution from the file itself, its stem, its capture directory and another extension, and loading through the directory.

Today the reload test writes a capture under temp / "small", checks that the file is named small.session, and loads it through the full path. A separate test writes another capture under "cap" only to check that Session::GetSessionFilePath maps four inputs back to the session file: the path itself, the directory, directory/stem, and directory/stem.json. It also checks that LoadSession on the directory succeeds. These are the same inputs the reload test could check on the capture it already has. Other test files are being consolidated the same way, merging closely related cases into one test.

I'll loop over the four equivalent names inside the reload test and expect each to resolve to path, streaming the name into the failure message so a mismatch shows which form broke. Rather than keep a separate status check for loading by directory, I'll make the main LoadSession call use temp / "small" instead of the file path. That way every later assertion about processes, threads, modules, stacks and events also confirms that loading through the directory works. The loss is that nothing loads through the explicit file path any more. GetSessionFilePath is asserted to map that path to itself, so the loss is small. After that, the old standalone test can go.